Several plugins each carry their own copy of the "write to a temp file, then rename into place" logic, and the copies have drifted. The window-state writer ignores directory-creation failures, and its error messages differ from the others. We want one shared way to save files atomically, so every plugin behaves and reports errors the same.

Right now `write_window_state` builds the JSON document and then saves it by hand. It calls `create_directories` but never checks the error code. It writes `file` plus ".tmp" through an ofstream, renames that onto the target, and on a rename failure removes the temp file and reports the `ec.message()`. The autostart plugin has a nearly identical private `write_file_atomically` that does check directory creation. The updater has its own variant with a ".part" suffix and a chmod. Because there are three copies, fixes land in one and not the others.

Since the other call sites are moving to a single `os::write_file_atomically` in `platform/os.h`, I'll have the window-state writer call it with `doc.dump(2)` and add that include. The default suffix and permissions should be enough here. A test should check three things: a missing parent folder is created; a failed write leaves no ".tmp" behind; and the existing file stays intact when the rename fails.